The blue panel that frames the title, menus, notices, listings and help is built as ready-made strings, with colour codes mixed into the text. Box content must be exactly the box width, or the frame goes out of line. A fully coloured row can grow long enough that it may not go out cleanly as one line; the door's output probably has a 255-character limit. The listings draw their body rows without the panel's shared code, and the top-scores bulletin can only be checked by writing the file. I want panel rows that stay aligned and send reliably, listing bodies drawn the same way as the rest of the panel, and bulletin content that can be checked directly.

At present the header offers one string-returning function per kind of panel row: top edge, field row, box top, box line, box bottom, shadow row and bottom edge. Each takes a PanelShape of margin, left field, inner width and right field. PanelBoxLine expects exactly Inner columns of text with its own colour sequences already inside it. So the caller counts visible columns by hand and the escapes travel inside the string. A long row repeats a colour change for every run of cells, and nothing bounds how long the resulting line gets. There is also no row kind for a listing's body. The only entry point for the bulletin, WriteTopBulletin, writes the file.

I will describe the screen as cells first and turn them into bytes last. A Cell is a code page 437 character plus a PC attribute, with a Colour helper, Coloured for plain text and += for joining. One PanelCells function, switched on a PanelRow kind, builds any row. BodyRow covers a listing's body: Width() - 4 cells on black. Content shorter than its space is padded with blanks in its last colour, or the fill colour when it is empty. Content that is too long is cut at the space. Because width is counted in cells, a box line can no longer come out ragged. Rendering emits a colour escape only where the attribute changes. I keep one function with a kind argument rather than seven parallel functions. A new kind like BodyRow then costs one case, and every kind shares the padding rule. PanelShape also gains Width() and a ShadowShift for the title screen, whose shadow row starts further right.

Length is handled in PanelPieces. With splitColumn 0 the row is split only if its single piece would pass 255 characters. A given column forces a split there, and -1 never splits. The first piece ends with a cursor-up, so its line end returns to the same row. The second piece starts with a cursor-forward to where the row resumes. The edge case is that a split row cannot sit on the first screen row, and the comment must say so. DrawPanelRow sends the pieces with line ends. For the bottom edge the line end can be left off, so a listing can reach row 23 without scrolling. For the bulletin, TopBulletinText returns the file's bytes, and WriteTopBulletin probably just writes them.

Every caller of the old Panel* functions needs to move over. The new listings file already uses DrawPanelRow with kListing and BodyLine. The title, menu, notice and help screens still need checking. The cell-building code goes in a new panel source file.

Tests should pin down the following:
- Every row kind is exactly Width() cells, and a body row's content fills Width() - 4.
- Short content is padded in its last colour, and overlong content is cut.
- With splitColumn 0, no piece passes 255 characters.
- A split row's first piece ends in a cursor-up and its second starts with the right cursor-forward.
- -1 never splits.
- TopBulletinText is byte-stable for a fixed high-score table.